Several commands each open the application's PIN dialog and handle cancellation with the same copied block. Each copy refuses the request with "Pin Operation Canceled" / "Cancelado" when the user backs out. This duplication is easy to get out of step. Cancellation handling should live in one place and behave identically everywhere.

Right now InstallA1CertificateCommand::configureTransaction calls App::QuolenServiceApplication::getInstance().showPin with its confirmation message, a checkPassword validator and cancel allowed. If the result is empty, it calls refuseRequest with "Pin Operation Canceled", the phase, __LINE__ and "Cancelado". CreateCSRA3Command, InstallA3CertificateCommand and SignWithPKCS5Command all repeat the same block, each with only its own message and validator, and SignCommand repeats a variant of it that also wipes the PIN. I am putting the show-then-refuse step into one helper in PinEntry, next to tokenOf, that takes the message, the validator and the phase name. Each command then makes a single call, and none of them needs the QuolenServiceApplication include any more.

Ordering matters in SignCommand. It used to wipe the PIN before refusing. With the helper, the refusal throws before control returns, so only a non-empty PIN reaches the wipe, and an empty string has nothing to wipe anyway. A test should check two things: a cancelled dialog throws std::invalid_argument "Cancelado" and logs the given phase, and an accepted PIN comes back unchanged.